On the direct supplier order tab, the quick-entry bar and the footer do not fit when the window is narrow. The quick-entry row holds the chosen product, the purchase price with "FCFA", the quantity, the amount and "Ajouter". The footer holds the total, the paid/remaining block and "Enregistrer". Both are cut off at narrow widths instead of adapting. A long product name also takes more room than it should.

Both bars should wrap onto a second line when space runs out, with the action button kept at the right. The product name should stay within a bounded width, and the full name should remain reachable.

Today construireSaisieRapide lays everything out in a single QHBoxLayout. The _produitChoisi label has stretch 1 and a minimum width of 80, followed by the price field (fixed 110), the "FCFA" label, the quantity field, the amount label (fixed 130) and the Ajouter button. construireFooter does the same with an outer QHBoxLayout. It holds a QVBoxLayout for the total with stretch 1, a QGridLayout for paid/remaining, and the BusyButton with a minimum size of 170×48. A horizontal box layout cannot put anything on a second line, so once the window is narrower than the sum of the fixed and minimum widths, the content is clipped. That is the cause of the clipping.

The project already has a DispositionBarre layout in core/widgets. It places items left and right and wraps them when narrow. I'll use it with a spacing of 6 for the entry bar and 12 for the footer. The trailing button goes in with ajouterDroite so it stays at the right, and everything else goes in with ajouterGauche. I prefer this to a hand-written resize handler that shuffles widgets between two rows, because the project already solves this wrapping problem that way.

A wrapping container treats each item as one unit. So the pieces that belong together must become single widgets. The price field and its "FCFA" label go into a small QWidget with a tight QHBoxLayout (no margins, spacing 4), so the currency never ends up alone on a different line. In the footer, the total block and the payment grid were sub-layouts. They become QWidgets that own their layouts. The top margin of 6 that used to sit on the outer footer layout moves onto each block's layout, so the vertical spacing stays the same.

Without stretch, the product label needs explicit bounds. I'll raise the minimum to 160 and cap it at a constant kLargeurProduitChoisi of 260. The cap means a long name would otherwise be cut mid-glyph by the label. So in majSaisie I elide the name with fontMetrics().elidedText (ElideRight) to the cap minus a few pixels, and put the full name in the tooltip. One edge case: the bold style sheet is applied just before, and the metrics must reflect that font. So I set the style sheet first and call ensurePolished before measuring. In the no-selection branch I clear the tooltip so a stale name does not linger. The grey placeholder text is short and needs no elision.

The object names stay as they are, so existing lookups by objectName should probably keep working: produitChoisi, saisiePrix, saisieQuantite, saisieMontant, ajouter, totalCommande, montantPaye, enregistrer. The Return-key and click connections are unchanged. I still need to check whether any style sheet targets the saisieRapide or piedCommande frames' layout margins, since the outer layout is now DispositionBarre.

Tests should check two things. First, with a very long product name, the label text ends with an ellipsis, its width does not exceed 260, and the tooltip equals the full name. Clearing the selection should reset the tooltip to empty. Second, when the tab is resized narrow, the Ajouter and Enregistrer buttons stay fully visible and right-aligned, and the price field and "FCFA" stay on the same row. At a wide width, everything should still sit on one line.